This file, like several others in the frame and its tests, has drifted from the project's clang-format style. Includes are out of order within their groups, some switch statements put a case label and its body on one line, and a few statements either run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and fails any format check. I want the source brought into line with the formatter's output, with no change in behaviour.

The code works. The only trouble is its layout. Within the include blocks, headers are not in sorted order: gtkmm.h comes before gtk/gtk-a11y.h, frame/frame_actions.h comes before config/settings.h, and platform/x11/global_hotkeys.h sits above platform/main_loop.h and platform/processes/process.h. The formatter sorts each block, so every run moves these lines. That churn ends up in whatever change happens to touch the file next.

The switches in TrayState and PlaceWindow use short case labels on one line, such as "case Geometry::kKeep: return;". The style does not allow short case labels on a single line. So each label goes on its own line, with its assignment and break indented under it. I keep every break and the early return in kKeep exactly where they are, so no case gains a fallthrough. The mapping from TrayIcon::Kind to the strings in TrayState, and the placement chosen for each Geometry, stay exactly as they are.

Some wrapping differs from what the formatter wants. The window_.move call in OnPointerMotion runs past the column limit, so it breaks after the first argument, with the second argument aligned under it. The manager_fits condition in PlaceWindow should break after the equals sign and keep the whole condition on one continuation line. The TrayIcon::Callbacks initializer in InitDialog should bin-pack its four lambdas two to a line instead of one per line. I am deliberately not hand-tuning any of these toward what reads best to me. The whole point is that the formatter's output is the fixed point, so I take exactly what it produces. If I fought it here, the next run would undo my choices.

The same pass has to cover the files changed alongside this one. The tray icon source has D-Bus calls wrapped the old way and one-line cases in InNotificationArea. The game host integration test has includes out of order, a stray blank line, and long printf and Screenshot lines. The test support file has include ordering and XGetWindowProperty and XChangeProperty calls that need re-wrapping. The rest of the tree probably needs a look with the formatter in check mode too, so the whole codebase converges at once rather than file by file.

There is one risk worth checking. Reordering includes can break a build when a header quietly depends on something included before it. Here gtk/gtk-a11y.h will now come before gtkmm.h, and the project headers move relative to each other. I expect every header to be self-contained, but I should compile the frame and both test targets to confirm it. If a header turns out to rely on order, the right fix is to make that header include what it needs, not to pin the order with formatter guards.

Nothing here should change behaviour, so I am not writing a new test. I will rebuild and run the existing frame and game host tests, and they should pass as they did before. I will also run clang-format in dry-run mode with errors on changes, expecting no output for these files. That check is what stops the style from drifting again, so it belongs in the same place the other checks run.